Today each edition's program hands the shell one install callback, so it has to register everything itself, including the shell's own standard dialogs and commands, and there is no way to combine several installers. The shell should register its own dialogs and commands first, then apply each installer the edition lists, in order, with a later one replacing what an earlier one registered. The startup calls that open the info and open dialogs should use named modes instead of a bare 0.

Right now runProgram takes a single std::function, and the only hook is that one call: whatever the edition passes is the whole set of windows and commands in Services. Every edition therefore repeats the shell's common wiring, and a module that only adds or overrides a few entries cannot be stacked on top. I want runProgram to take an initializer_list of plain function pointers (void (*)(Services &)). The header then needs <initializer_list> instead of <functional>. The name install inside the body should then refer to the shell's own installer from shellinstall.h, which runs first, followed by each listed folder in order. Plain pointers are enough because installers are free functions with no captured state, and a list reads naturally at the call site. The ordering is the contract: later registrations win, which the header comment has to say. An empty list should still leave the shell's defaults in place. Every edition's main probably needs its call updated to pass a braced list, and that still needs a look.

While in Main, I'll pass InfoMode::Create and OpenMode::Start to showInfo and showOpen instead of 0, so the callers state their intent. The existing tests that assigned showFindks directly now register the period search through commands.add with periodSearchCommand. A test should pin down that a later installer overrides an earlier one and that the shell's defaults survive when no installer touches them.